A picture read from a file can be shown, but nothing can draw on it. A script that loads an image and wants to mark it up has no way to get a canvas onto that picture. Drawing should work whether the file stayed as compressed JPEG bytes or was decoded as indexed or grey. Copies taken earlier must keep showing what they showed.

Today Picture holds either its decoded pixels in image_ or, when checked but kept compressed, the file's JPEG bytes in jpeg_. image() hands out pixels without keeping them decoded. So there is no stable pixel buffer a Canvas could point at. I want a canvas() method that returns a Canvas bound to image_. A compressed picture first has to be decoded for good: assign image() to image_ and clear jpeg_, so compressed() turns false. A decoded image may also be indexed or grey, and drawing in colour on that is wrong, so I convert anything not in Format_RGB32 to it. A null image stays as it is.

Because QImage shares its data implicitly, earlier copies detach once the canvas writes, which should keep what they showed. That still needs checking: the Canvas holds a pointer to image_ and writes through it. Returning a unique_ptr only needs a forward declaration of Canvas in the header plus <memory>. The implementation file includes the image header for the full Canvas type. Tests should cover a compressed JPEG, an indexed PNG and a grey file each becoming RGB32 with compressed() false. They should also confirm that a copy taken before drawing is unchanged afterwards.